The desktop knob test fixture is more cumbersome than it needs to be. The knobs and legends are heap objects built inside the constructor body, so every test reaches them through pointers. The parameters are reached through accessor calls, and typing into the value editor takes two separate helper calls. The fixture also carries set-up and tear-down steps that add nothing. I want the fixture to hold its components and parameter references as plain members ready when construction ends, with one typing call that takes the final key. The point is shorter, easier-to-read tests with the same coverage.

Today `KnobsOnDesktop` declares `std::unique_ptr` members for the two `VortaneKnob`s and two `RadialKnobLegend`s. It fills them at the top of its constructor by pulling `processor->data` into a local. It exposes the parameters through `cutoff()` and `resonance()`, which dereference `processor->data.cutoff` and `.resonance`. As a result the tests are full of `knobs.cutoff()` and `knobs.cutoffKnob->`, and `cutoffHz()` needs a `dynamic_cast` to `QuilParamFrequencyHz` just to call `valueToHz`. None of this indirection is needed. The components live exactly as long as the fixture and never need reseating.

I'll make them direct members with default member initialisers. Declaration order then does the work. `lookAndFeel` and `processor` come first, then a `ProcessorData& data` bound to `processor->data`, then `QuilParam&` references `cutoff` and `resonance`, then the four components built from those. After that come `window` and `panel`, which the constructor body configures. For `cutoffHz()`, going through `data.cutoff` lets it call `valueToHz` without the cast, which probably means the member is already typed as the frequency parameter. That needs a quick check before I rely on it. The legend labels can be brace-initialised in place. The add-to-panel loop needs an explicit `std::initializer_list<juce::Component*>` so that the addresses of the different member types deduce to one element type. With the members in place, the bounds calls use `.` instead of `->`.

Keeping the accessor functions but returning cached references would be the smaller edit. But it leaves the call syntax in every test. Plain reference members read more naturally and cost nothing.

Destruction order changes, which is the edge case to think about. `window` and `panel` are now declared after the knobs, so they are destroyed before them. Before, the unique_ptrs were declared last and destroyed first. JUCE detaches children when a parent component goes away, and the destructor already calls `removeFromDesktop` and clears the look-and-feel. Both orders are probably fine, but I'll watch for assertions at teardown.

I'll also trim the helpers. `setTopLeftPosition (40, 40)` is not needed for the tests, which work in panel coordinates. In `rest()` the explicit reset of `juce::ModifierKeys::currentModifiers` looks redundant after a mouse event with zero modifiers. Whether it truly is depends on how `mouse` feeds modifiers to the peer, so the double-click and legend tests have to confirm it. `click` gets clearer if I compute the press buttons once: use `mods` as is when it carries `rightButton`, otherwise add `leftButton`. Releases use `mods & ~rightButton`. For the callers here, which pass either keyboard modifiers like `ctrl` or `rightButton`, this gives the same events as before. The only difference would be a caller that puts `leftButton` in `mods`. The separate `key` helper goes away, and `type` takes the final key as a second argument, since every use pairs them.

The existing tests are the check. The drag test must still see one begin/end gesture pair per expected count and land on the expected value at every scale. The double-click test must still toggle between 0.3 and 0.5, leave the editor closed after a ctrl double-click, and apply "1k" on return and ignore "2k" on escape. The legend test must still record the expected number of gestures and, when there is one, show the entry as selected. Only the call sites change: `knobs.cutoff`, `knobs.cutoffKnob.`, and `knobs.type (t.keys, t.finalKey)`.